Reading ahead for the connection parameter push runs on the main thread and blocks. It reads the certificate chain from the keychain there while the device update is waiting on the service, and only the key pair is read in parallel. The read-ahead should run in the background so the main thread is free during that wait. It should also start veltd if it is not running, so the push that follows does not pay for either.

Right now readConnectionKeyMaterial calls readMaterial. That posts the private key read to plat::BackgroundQueue, reads the chain with SimpleKeychain::loadDataEach on the calling thread, and then waits on the key's future, so readParametersAhead returns only after both reads are done. I want to split this. What the network names (the names, the key pair name and the keychain change count) must still be taken on the main thread, because it touches the store's objects. The two keychain reads can then become futures, and the push can collect them later. I'll return a header type that holds the named material plus a chain future and an optional privateKey future, with a take() that waits and assembles a ConnectionKeyMaterial. The private key future stays invalid when there is no key pair name, and take() has to handle that. Each read ends by the keychain's own time-out, so waiting in take() is bounded by that.

VeltdDaemonLink must store the pending form and call take() in setVeltDParameters before building the push inputs. readParametersAhead also calls reconnectIfNeeded on the link, so a missing veltd gets started early. I'll adapt the existing ahead test to call take(). A new test should pin down that the read-ahead makes the link, that setAgentDefaults but not setOpenvpnManagementSocket has been sent after it, and that the later push sends the whole set including the private key.